The list-loading benchmark measures too little. Today it times only loading the list and dropping the up-to-date entries with the catalogue class. The window's loader does more on its thread: it checks side file names against the listed names and keeps the names of up-to-date entries for the log. The benchmark should time the whole of that work, so that slowdowns in those parts show up.

Right now LoadAndCompareList builds one CUpdateFiles on the installation root. Each iteration calls Load on the list, checks that RemoveUpToDate drops half the entries, and then calls RemoveAll. The loader the window actually runs has steps this never reaches, such as the side-name check in AvoidListedNames and the collection of up-to-date names for the log. So the number it reports says little about what a user waits for. I will drive ListLoader itself. I construct it each iteration with the list, the root and two std::nullopt arguments, call LoadHere so it runs on the benchmark thread, and read Loaded and Files.GetCount() directly. Its constructor needs a platform::MessagePoster, so I pass a NoWindow poster whose Post does nothing, because the result is read off the loader and not posted. Building a fresh loader each time also removes the need to clear the files by hand.

The stale half is still the check: GetCount must equal entries / 2, or the run is skipped with an error. One thing I notice is that AvoidListedNames visits every entry a second time only when some listed name ends like a side file. Since only listed names ending in .update or .resume can collide with a side file, it can return early when there are none, and the benchmark's list probably has none. It still makes sense to confirm that the items-processed count stays per entry.